When a module fails to load, asking for "module #N" of its class quietly gives me the next loaded module of that type, or an opaque "invalid map<K, T> key" error when a TDC channel is missing. Failures caused by the instrument going away mid-run are reported as ordinary failures. I want the failed module named along with its real load error, and a disconnect reported with the disconnect exit code.

Today `Session::module<Module>(index)` walks `modules<Module>()`, the loaded modules, and returns the one whose `index` matches. If module #0 failed to load, the loaded list has a gap, so the lookup either finds some other instance or falls through to a generic "no such module" error. Either way, the user never sees the load failure that actually happened. I'll add `namedModule(typeID, index)`, which counts rows of `moduleRows()` whose node has that type ID, in tree order and whether loaded or not. If that row exists but its `module` doesn't cast to the requested class, `throwNotLoaded` raises a `kFailure` ToolError with the class name, the index and the row's failure message, or "unknown error" when the message is empty. The old loop stays as the fallback for when no tree row matches.

A histogrammer that needs every channel fails with the map lookup text, so I keep a process-wide record of failed TDC channel loads (address and message, under a mutex). `explainMissingChannel` returns that record in place of the lookup text. For disconnects, a process-wide atomic flag is set by the status handler, by `disconnectedError`, and by a new private `linkLost()` that also checks the hwlink's `isConnected`. The constructor calls `linkLost()` after a failed tree read and again after loading. main then turns a `kFailure` error, an `out_of_range` or another exception into the disconnect exit code once the flag is set. Tests should cover a failed first module, the failed-channel explanation, and a disconnect during load.